When the history is off, every comment change still stores a placeholder "comment before" per entry, and an entry edited several times in one step is named again each time. The journal should carry less, and listeners must still hear each entry once, with its latest comment.

Right now, in the names-only path of `NGListModel::KeepsComment`, every comment change pushes the entry plus a `CommentPool::kNone` into `before`, and counts `sizeof(CommentId)` in the journal's bytes. That placeholder carries nothing. I want `before` to stay empty unless the change already holds real comments. `RecordComment` must then pad `before` with `kNone` up to the entries' length before it appends, so positions still line up. `Revert` must walk from `entries.size()` and skip any entry whose index falls past the end of `before`. The doc comment on `before` should say that it can be shorter than `entries`.

In `TellChanges` I plan a fast path for the common step with a single change that names entries. It pushes entries directly and skips the dedup bookkeeping. That is only sound when each entry is named once in that change. In names-only mode the same entry can repeat, so that mode has to keep the dedup path. The test pins this down. With the history off, one step sets B's comment twice and E's once. The listener must be called a second time, and it must hear B and E once each, with "second" and "eel2".